The unit group field table tests refer to dialog controls by raw numbers: the group name, the MAC display, the range fields, the four security key fields, and the 22100–23000 window that every filtered field must fall in. The unit group dialog is being reorganised, and its control ids are defined in one shared place. If an id moves there, these tests either break for no real reason or quietly check the wrong control. The tests should name each control the way the dialog does, so they keep following the real fields.

Today the FieldTable tests hardcode every id. EachFieldOnceWithinTheEditorsIds requires each filtered field's id to be strictly greater than 22100 and strictly less than 23000. It expects no filter for 22102, which is the group name, and none for 22109, a display. RangeDisplaysFollowTheirFilters lists 22103, 22108, 22110, 22111, 22114 and 22115, plus the key fields 22904, 22908, 22912 and 22916, each paired with a filter, a maximum length and a key action. The comments are the only thing that says which control a number means.

The dialog already takes its ids from editor/UnitGroupDialogIds.h, for example kIdNetworkProtocol and kIdDscp, and the field table is keyed by those same ids. So the plain fix is to include that header in the test and use its names. The other option is to keep a separate list of numbers in the test. That would only repeat the problem, because the whole point is that the test and the dialog read from the same definitions.

The exact mapping needs care. The window check should become kMainPanelId for the lower bound and kEndOfPanelIds for the upper bound. I still need to confirm that kMainPanelId sits below every field id and that kEndOfPanelIds sits above them all, because the comparisons are strict. If either constant equalled a real field id, that field would fail the check. The two "no filter" cases become kIdGroupName and kIdLastMac. I should check that kIdLastMac really is the display that 22109 referred to.

The range rows map as follows:
- kIdSimulatedUnits replaces 22103.
- kIdFirstMac replaces 22108.
- kIdFirstIPv4 replaces 22110.
- kIdFirstIPv6 replaces 22111.
- kIdSubnetMask replaces 22114.
- kIdNetworkPrefix replaces 22115.

The key fields are spaced four apart, so a helper indexed by key number reads better than four separate constants. KeyTextField(1) through KeyTextField(4) should produce 22904, 22908, 22912 and 22916, or whatever those fields now are. Its index base, 1 or 0, is worth checking against where the helper is defined. It only has to return an int usable in a local array initializer, so it does not need to be constexpr.

Nothing else in the test changes: the filters, the lengths 7, 17, 15, 37, 2 and 3, and the key actions all stay the same. The test should still guarantee four things. Each filtered field appears once. Every field lies inside the editor's id range. The group name and the MAC display take no filter. Each range field and each key field keeps its filter, maximum length and action. With names in place, these checks survive any renumbering the dialog makes in its header.